Today the Wi-Fi discovery responder takes the host state lock for every datagram that parses as a discovery request. It also looks up the machine's LAN address once per matching datagram. A flood of discovery packets therefore competes with the devices' real requests for that lock and costs one route lookup each. A slow owner command that holds the lock also blocks discovery answers. The responder should answer from state the host has already made available, with no lock per packet, and still follow a change of network address without refreshing it on every datagram.

For now, `traiter_datagramme` parses the datagram with `lire_demande_decouverte`. Then it takes a `lock_guard` on `wifi.etat_hote->verrou` and checks `demande_pour_cet_hote` against the live `etat`. It then calls `parametres.detecter` or `detecter_ipv4_lan`, writes the result into `etat.ip` unless it is loopback, and builds the reply from `etat` with `construire_reponse_maitre`. Everything happens under the host lock. The per-address limiter in `repondeur_udp_wifi` slows a single source, but many sources, or the allowed rate from one, still mean one lock acquisition and one route lookup per packet. And whenever a command holds the lock for a while, such as a state write, discovery stalls with it.

The fix is for the responder to read a published, immutable copy instead of the live state. The state side gains `publier_decouverte`, which builds a `shared_ptr<InfosDecouverte>` holding the package id, the structure name, the ip, the port and the invitations. `lire_decouverte` hands out the current one. The responder calls `lire_decouverte`, passes `*infos` to `demande_pour_cet_hote`, and builds the reply from `*infos`, with no lock on the common path. I'd rather do this than move to a shared/read lock: a reader lock still contends with writers and still waits behind a long writer. A snapshot gives exactly the behaviour wanted, where a request holding the lock does not hold discovery back.

The address detection must be rate-limited too. I'll keep a small per-thread object in the responder loop, `DetectionAdresse`, that caches the detected ip and re-detects only once at least a second has passed since the last lookup, measured on `steady_clock`. It lives in `repondeur_udp_wifi` next to `LimiteParAdresse`, so it needs no synchronisation. The first call always detects, because the timestamp is an empty optional.

The lock is still needed when the address really changes. If the cached detection is not "127.0.0.1" and differs from `infos->ip`, I take the lock, write `etat.ip`, call `publier_decouverte`, and re-read the published copy so the reply carries the new address. Loopback keeps the last known address as before. Because the comparison is against the published ip, a steady network never takes the lock. One edge case: the first datagram must find something published. So `demarrer_repondeur_wifi` publishes once under the lock before opening the socket, and the sending side of `lire_decouverte` never sees an empty pointer. Every command that mutates invitations, structure or port must also republish. `maj_snapshot_wifi` and the other state writers probably need a look to make sure they call `publier_decouverte` under the lock.

This changes the semantics slightly. A change made under the lock but not yet published is invisible to discovery. I think that is correct: what is answered should be consistent with what a completed command committed.

The test should hold `wifi.etat_hote->verrou` and send a matching request: an answer must still arrive. Then, still under the lock, it should push a new invitation directly into `etat` and check that its code gets no answer, since that state is unpublished. After releasing the lock, it should apply a snapshot through `maj_snapshot_wifi` with a new invitation list and check that the new code answers and the old one no longer does. The existing test that follows the network address and keeps the last one without a network must still pass. It may need to respect the one-second detection interval.